The command-line tool can only send and receive with the old, weak password scheme. Users need a way to pick the authenticated scheme, which should be the default, while still being able to talk to older copies when they ask for that. While a password is held, it should not end up in a core dump. The main program's own copy of the password should not stay in memory once it has been handed on.

Today main reads the password, then passes it to SendCommand::Start or ListenCommand::Start. Neither of those takes a cipher choice, so the client and server always use whatever fixed scheme they had. The options parser is gaining a cipher choice, and SendMessage and StartServer are gaining a cipher parameter. So main has to pass options.cipher through both Start calls, and the two command classes forward it. Send and listen are handled the same way.

For the password itself, I want Sodium::SetDumpable(false) once the password is known to be non-empty, before either command starts. It stays off for an empty password, since there is nothing to protect then. After send.Start returns, the client holds its own copy, probably in locked memory. So I wipe main's QByteArray in place with the new Sodium::Wipe rather than just clearing it, because clearing may leave the bytes behind. For listen, I wipe only after Start succeeds. On failure the process returns at once anyway.

One edge case: SendCommand may queue Finished before app.exec runs, so the wipe must not touch anything that send still reads later. This is probably fine if the client copies the password in SendMessage. Tests should pin down these points:
- that --cipher reaches the client and server;
- that a bad --cipher value is a usage error;
- that the password buffer is zeroed after Start.